Today a command can be given "-" for two inputs at once, for example `ddinfer-x - -`. The second input then reads whatever is left of standard input after the first, which is either an empty file or the rest of the first file. That fails quietly or oddly. The command line should reject this as a usage error, with the usage text, before any work starts.

`parse_command_line` checks how many positional arguments there are and throws `UsageError` when the count is wrong. The catch block prints the command name, the message and the usage text. Nothing stops two positionals from both being "-". Each one would be opened on standard input, and the second would get only what the first left behind. The natural place to catch this is right after the count check, as one more `UsageError`. That way every command gets the same message, and the same status as other usage errors. A check inside each command's input opening would have to be repeated in each command. My plan is to count "-" among `args.positional` with `std::count` and reject when the count is more than one, so I need to include `<algorithm>`.

A single "-" next to a named file must still pass. In the test I will build a `CommandLine` for a two-argument command and call the parser directly. For `- -` it should return status 2 and the message "only one input can be read from standard input" followed by the usage. For `- domains.txt` it should return -1 with an empty error stream, which is probably the "go on" result.